When a batch summary (CSV or PDF) is exported long after the verification run, its "时间戳时间" still shows the run's trusted time. The summary's receipt is compared against that time, so a late export fails its own receipt check. The summary should carry the trusted time of the export itself, and still show when verification happened.

Today SummaryCsv writes "时间戳时间：" followed by RunTrustedTime(rows), which is the latest row's trusted time. The PDF puts that same value into its header and its XMP metadata. A receipt for the summary is made at export time, so when the boot clock has moved on since the run, the recorded time and the receipt's time disagree. I want the caller to pass in the export's trusted time as stamped_at. The caller probably gets it by running on from the latest row's anchor. I prefer passing it in over having SummaryCsv read a clock itself, because that keeps the function pure, as its comment promises. The run's own time is still worth keeping, so it moves to a second field, "验证时间：", placed before the project field. The PDF header shows both times.

The header comment must describe the new first line. SummaryPdf takes the same parameter, and the XMP metadata then uses stamped_at. Every existing caller of SummaryCsv needs the extra argument, including the formula-escaping test. Tests should check three things after moving the boot clock forward. The export time should run on from the latest anchor. The CSV should still carry the run time under 验证时间. Both summaries' receipts should pass CheckVerifyReceipt as well as OpenSSL's check.